The image size probe reports a GIF's dimensions straight from the logical screen fields. When the screen width or height is 0, the probe returns 0 for that side, but the decoder builds a picture that spans the first frame. Callers use the probe to refuse oversized images before decoding, so a GIF with a zero screen side slips past that check and the probed size does not match the decoded one. The probe should report the size the decoder will produce, and it should fail cleanly on truncated or malformed data.

Today the GIF case in Kx2ProbeImageSize only requires n >= 10 and reads LoadLe16 at offsets 6 and 8. The decoder is being reworked at the same time. It stops slurping every frame, reads only the first frame line by line, and sizes the picture with a shared helper, GifPictureSide. That helper takes the screen side when it is positive, and otherwise the frame's offset plus its extent. So the probe has to apply the same rule, or a caller that refuses large sizes from the probe sees 0 while the decoder allocates something else.

The probe therefore returns screenW and screenH directly when both are nonzero. Otherwise it walks the stream to the first image descriptor. It skips the global colour table when bit 0x80 of byte 10 is set, at 3 << ((flags & 7) + 1) bytes. It then loops over extensions, which begin with 0x21: it steps past the introducer and the label, and follows sub-blocks up to a zero-length terminator. On 0x2C it reads left, top, width and height from offsets 1, 3, 5 and 7. It needs 9 bytes there and fails if they are not present. Any other byte, or running off the end, fails. The header check also rises to 13 bytes, because the screen descriptor runs that long.

Tests should pin down several cases. A GIF with a zero screen side should probe to offset plus extent. A GIF with an extension before the frame should still be walked correctly. Truncated streams should fail rather than read out of bounds. Because both the probe and the decoder call GifPictureSide, their sizes should agree for the same file.